When the program runs from an installed prefix, it looks for its shipped data files under share/doc/vespira-html next to the bin folder, and it tries to provide them even when started from a build folder where nothing is installed. The command-line search also defaults to the current working directory as its program folder. Installed runs should find their shared files in the proper share folder. Build-folder runs should skip that step, and searches should default to a per-user data folder.

Today FormCreate always calls app::provideSharedFiles with applicationDirPath() plus "/../share/doc/vespira-html", whether or not that folder exists. runSearch starts programFolder at QDir::currentPath(), so where a search reads from depends on where the shell happens to be. I want one place that decides both folders and can be tested without a real installation. The installed share folder is share/vespira-html/ beside the bin folder. It only counts if it actually holds Adressen_Webseiten.txt, and otherwise I return an empty string, meaning "build folder, nothing to provide". The form then only calls provideSharedFiles when the result is not empty. I am checking for a known file rather than only for the directory, so that a stray empty folder does not count as an install.

The per-user folder takes a data-home value and the home directory as parameters rather than reading the environment. That keeps it pure for tests, and the caller probably passes something like XDG_DATA_HOME. An absolute data home gets "vespira-html/" appended. An empty or relative one falls back to home plus ".local/share/vespira-html/", so a relative value like "daten" is ignored instead of being resolved against the working directory. runSearch then uses a default program folder only when no folder was given on the command line, before making it absolute; that default probably builds on this per-user folder. The tests should pin the empty result for a bare bin folder, the trailing slash on both results, and the three data-home cases.